Manager pages and the dialogs they open get their data module from a process-wide Tdm instance. Tests therefore have to register and clear that global around every fixture. Each page should be handed the Tdm it works with instead, so that pages and tests stop depending on hidden global state.

Right now TfrmBaseBaseInfoLeftManager is built from only a parent widget. Subclasses such as TfrmZlSp keep their own Tdm& dm_ member, and base-class helpers like LoadClassTree and TfrmClassSelect probably fall back to the global Tdm. That fallback is why test fixtures call Tdm::setInstance(dm_.get()) in SetUp and reset it in TearDown. My plan is to have the base manager constructors take Tdm& and expose dm() to subclasses. The duplicated dm_ members in subclasses can then go, and LoadClassTree and TfrmClassSelect receive the Tdm explicitly. I prefer this to keeping the global with stricter setup because the global allows an unregistered instance to be used without anyone noticing.

The test pages SampleGoodsPage and SampleBillPage gain explicit Tdm& constructors and get *dm_ from the fixture. The setInstance calls in fixtures can be dropped. The tests should confirm that the pages still fill and refresh with no global registered. Every other subclass and caller of these constructors needs a check, because a missed one will fail to compile rather than quietly reach the global.